The human player has no way to undo a misplayed card or an accidental pass during a hand. Players want an optional take-back (悔牌): if they enable it, they can retract their last play or pass, and the hand then counts only as practice. Anyone who declines keeps the game's normal rules.

Today ApplyAction dispatches each ActionKind to a small handler: Scorch resumes the turn cycle, Exit calls BeginExit, and so on. Nothing reverses the human's last move. The menu and options side needs an ExtrasOptions.TakeBack flag that defaults to false, a TakeBack action kind, and an MnuTakeBack item that is hidden and disabled by default. This file needs a new case that routes that action to a new TakeBack handler, plus an include of the hand-branch header. I keep the actual rewind, which restores the hand and the turn state and marks the hand as practice, inside the hand-branch module as TakeBackLastPlay. Doing it there rather than inline here means dispatch stays a thin layer like the other cases.

TakeBackLastPlay returns an empty string on success. Otherwise it returns a reason for refusing, and I show that reason through g.Msg with an Ok button and an exclamation icon instead of failing silently. Tests should pin down a few cases. A take-back with nothing to undo should return the refusal message, as should one attempted while the option is off, if the helper enforces the option. A successful take-back should leave the game in a consistent, playable state. The menu item's enabled state should probably be checked against when the take-back is actually possible.